When a menu screen refuses to be entered and command 0 leads nowhere, the manager prints an error every frame and ends up in a state with no screen shown. Keys, Esc and drawing then no longer match the screen the player sees. Instead, it should fall back to the previous screen when that screen is still shown, and report the problem only once.

Today EnterScreenState loops while the new screen differs from the shown one. If AddMenuScene refuses the screen, the loop runs ExecuteCommand(0), and when the state does not change it prints "cannot be entered and state %d has no way back" and returns false. Update then returns early, but m_nState stays on the refused state, which has no shown screen. The next Update asks again, so the check and the message repeat every frame, and input goes to a state whose screen is not on display. To fix this, Update has to pass the state and return state it had before switching, so I add those parameters.

When command 0 leads nowhere, I go back to came_from, restoring m_nState, m_nNextState and m_nReturnState, but only if the shown screen is still the one that came_from maps to. For that I need a lookup that returns -1 instead of throwing the way ScreenForState does. I remember the refused state so the message prints once and the check is skipped while we stay there. Reset, Load and showing a screen clear it. Tests should cover the fallback, the single message, and a refusal with no screen shown, which should still return false.